The differential check against libxml2 ignores any document that declares encoding "UTF-16LE" or "UTF-16BE". Because it skips them, it never tells an agreeing mark from a contradicting one. A mark that matches its endian-specific name can also be wrongly taken for a contradiction. The checker should judge these documents. A UTF-16LE mark with "UTF-16LE" should pass as agreement. A UTF-16LE mark with "UTF-16BE" should be listed as a mark that contradicts the declared encoding. A UTF-16BE mark with "UTF-16BE" should stay a finding where this parser refuses it.

Today SkipReason only judges a document that declares an encoding if that encoding is in a fixed list: utf-8, utf-16, iso-8859-1, iso-8859-2, us-ascii and windows-1250. So anything declaring utf-16le or utf-16be is skipped. The known-difference entry for "byte-order mark contradicting the declared encoding" treats either UTF-16 mark as contradicting any declaration other than "utf-16". If I only widened the judged list, a UTF-16LE mark with "utf-16le" would be called a contradiction. A refusal there whose first error is EK_ENCODING_CONVERSION_FAILED would be excused as listed when it is really a finding.

So both places need to change together. I add "utf-16le" and "utf-16be" to the judged names. In the predicate, I split the UTF-16 case by endianness. A LE mark agrees with "utf-16" or "utf-16le", and a BE mark agrees with "utf-16" or "utf-16be". Anything else contradicts. The UTF-8 branch keeps its "utf-8" check. The entry's description example should then change to the LE mark with a declared "utf-16be", since that is now a real contradiction. The entry still requires a non-empty declaration and a first error of EK_ENCODING_CONVERSION_FAILED, so it stays narrow.

The tests should pin three cases. A LE document with its LE mark and a UTF-16LE declaration should be Agree. The same document declaring UTF-16BE should be Listed under that entry. In the narrowness test, a UTF-16BE document that declares UTF-16BE, refused here with a conversion failure and accepted by libxml2, must be a Finding and not excused. This mirrors the existing UTF-16 case.